The parallel benchmark measures only one table at a time. The N = 4 side and its ratio line, `ratio parallel N=4/N=1 time: X (median of 5, a-b)`, are never printed. Instead the run says the "Tables at once" option does not exist yet. The conversion settings now carry that option, so the benchmark should run every workload at N = 1 and N = 4 and print the time and peak-memory ratios for each path. It should also let someone simulating a farther server set the double's per-call delay without rebuilding. The default delay should stay 1000 µs.

Today the benchmark has a `kParallelSettingMissing` flag fixed to true. Because of it, `counts` in `main` holds only 1, the header prints "parallel N=4: not measured…", and `settingsFor()` discards its `tablesAtOnce` argument with `(void)tablesAtOnce`. The TODO states the condition for removing this: once ConversionOptions gains `ParallelTables` (an int, 1..16), set it from `tablesAtOnce` and turn the flag off. I am working on the basis that this setting now exists on the settings type, so the block is stale. The machinery for per-count runs is already in place: `runs[path][n]` is sized by `counts.size()`, and `runPath` passes the count through to `runInProcess`.

I will delete the flag and the TODO instead of just flipping the flag to false. A flag that can never be true again only hides dead branches. So `counts` becomes the fixed list {1, 4}, the "not measured" message goes away, and `settingsFor` assigns `s.ParallelTables = tablesAtOnce`. N = 1 and N = 4 both sit inside the 1..16 range the TODO names. The file's header comment also needs rewriting. It should say that every workload runs at both counts and that the 2,000,000-row table is copied in key ranges at N = 4. The range path, `copyInRanges`, is probably what the big table uses once parallelism is on. It and `convertAtOnce` join their worker threads through one shared stop-and-join guard, so an early return cannot leave a thread running.

Turning on N = 4 roughly doubles the runs per path, and the network case then becomes the one where the delay matters most. At present `kRoundTripUs` is a compile-time "1000". I will replace it with a small function that reads `TAVREX_BENCH_ROUNDTRIP_US` and falls back to 1000 when the variable is empty or unset. It has to be a function, not a constant, because the value is now read from the environment at run time. Both places that use it need updating: the `qputenv` of `TAVREX_OCIDOUBLE_ROUNDTRIP_US` before an adapter run, and the header printf, so the printed delay always matches the one applied. I will not validate the value. Whatever the user gives is passed on as it is, and the header shows it, which is enough for a benchmark.

One edge case: an explicitly empty variable and an absent variable both give 1000, because `qgetenv` returns empty in both cases. That is the behaviour I want.

To check the change, a run should print one ratio line per workload and path, N=4 over N=1 for time, plus a matching peak-memory ratio. It should no longer print the "not measured" line. The header's delay should read 1000 by default and show the override when the variable is set. It is also worth confirming that the big workload at N = 4 finishes with the expected row count, since that is where the range copy comes into play.